Today, once a message has been posted, a caller cannot find out what the Slack API actually answered. The HTTP status and any Retry-After delay are not kept anywhere. A caller also cannot tell whether a failure happened before any transfer or during one. Because of this, a rate-limited post (429 or "ratelimited") cannot be retried after the delay the server asks for. Separately, the diagnostic written for a failed transfer repeats "curl_easy_perform() failed" twice. Callers need these facts so they can classify failures correctly and back off properly.

Right now perform() runs the transfer, records the CURLcode, and either throws or writes a diagnostic. Nothing about the reply's head survives. A caller that wants to know whether a post was rate limited has only the JSON body to go on, and that body may not even parse. The diagnostic line has its own bug: text already begins with "curl_easy_perform() failed ", and then the same prefix is added again. I want to pass text on its own.

For each call to perform() I will bump a transfer counter. That lets a caller compare the count before and after a post and so tell "failed before any transfer" from "failed in the transfer", which replaces the old habit of seeding lastResult with a sentinel. At the start of every transfer I reset the status to 0 and clear the optional retry-after. Only when curl_easy_perform returns CURLE_OK do I read CURLINFO_RESPONSE_CODE and CURLINFO_RETRY_AFTER, so values from an earlier reply never leak into a failed one. I let libcurl parse Retry-After instead of scanning headers_ myself, because libcurl already accepts both the seconds form and the HTTP-date form, and headers_ gets thrown away anyway. A value of 0 means no header, so I keep only positive values and cap them at one day, since a larger wait is really a server error. The helper is marked noexcept and ignores getinfo errors.

The counter must move and the fields must be reset even when there is no handle. Tests should check that the status and retry-after get cleared after a failed transfer, that the retry-after cap applies, and that the diagnostic carries the prefix only once. The caller side in the chat code, which maps 429 or "ratelimited" to a wait of at least one second, relies on these fields.